The finite check that the input and output scrubs run on every block accumulates into a single vector sum, so each addition waits on the one before it. On long blocks that dependency chain makes the check slower than it needs to be. It should run faster on large blocks while still flagging a NaN or infinity at any position and for any length, including the scalar tail. The existing scrub behaviour must stay exactly the same.

Right now allFinite loads each width-sized batch, adds x - x into one running Batch, and checks that sum for non-zero before it walks the scalar tail. Because every addition depends on the previous one, throughput is bound by add latency rather than by how fast the loads arrive. I plan to keep four independent sums and unroll by four vectors, so each addition depends only on the sum four vectors back. The existing single-vector loop stays in place for whatever remains, feeding sums[0]. The final test combines the four pairwise and compares the result against zero. x - x stays the probe because it is 0 for every finite value, even the largest, while NaN or infinity make it NaN, and NaN carries through the adds. Splitting the work over more accumulators or adding masked tails would be more complexity than this needs.

The risk is a lane or tail position that no longer gets checked. So the test sweeps lengths from 0 to 70, which covers empty input, tail-only lengths, the single-vector loop and the unrolled loop on common widths. At every position it plants NaN, +inf and -inf. It also checks that scrubNonFinite zeroes the bad sample and that the block is finite afterwards. A block filled with ±float max must come out finite and leave the scrub with nothing to do.